Messages from the editor and the export tool are fixed. Dialog texts go out exactly as written, and the CLI errors are hard-coded English. They should go through a translatable message layer, so users see text in their chosen language. Scenario tests must not depend on the environment's language.

Today the editor's confirmation dialog passes kClearTitle and the raw text straight to messageBox. The export tool's check and dump commands print English strings to stderr. I am moving all of these through tr(), with the source texts in Japanese. The language then comes from a message catalog chosen at run time, probably from the environment. That brings a hazard for the scenario harness. Scenario::start installs the headless platform and resets termination, the surface set and so on, but it knows nothing about messages. A test run under a non-default locale could then see translated text and fail its assertions.

So I include platform/messages.h in the harness. Scenario::start calls resetMessages() right after installHeadlessPlatform(), so every scenario sees the source texts whatever the environment says. The destructor calls it too, so a scenario that switches language does not leak that into the next one. A test should pin this down: it sets a locale in the environment and still gets the untranslated dialog text.